When a verified Set runs from the device dialog, the log is written by two separate callbacks: one reports the Set's own result and the other reports the verification verdict. The verdict handler silently assumes the Set lines are already in the log. Callers also have to supply two completion hooks, and the command-line tool passes an empty one. I want a single finished report that carries both the Set's result and the verdict. The log would then come from one place in a fixed order, and callers would have only one hook to supply.

Today `BT_SetClick` builds a `VerifiedSet` with two callbacks. The first takes a `KvVRELError`, packs an empty `KvVRELVarList` and forwards to `OnSetDone`. That function writes "Set OK", the no-response text when the code is `kTimeout`, or the error message, and it takes the MAC from `completion.macText`. The other callback is `nullptr` in the constructor and is attached later through `SetFinished`. It calls `OnSetVerdict`, which returns early on `SetVerdict::kRefused` and otherwise writes the `VerdictLine`. Its comment, "The Set's own lines are written already", records an ordering dependency between two hooks that nothing enforces. The command-line `SetAndVerify` passes `nullptr` for the first hook and only uses the finished one.

The cleaner shape is to drop the separate set-done hook from `VerifiedSet` and let `SetOutcome` carry the Set's code and message, as `setCode` and `setMessage`. The GUI then needs one handler, `OnSetFinished(target, outcome)`. It writes the Set line first and then, unless the verdict is `kRefused`, the verdict line, so the order is guaranteed by the code itself. I could keep two callbacks and document the order instead, but the CLI already shows that one is enough. Taking the MAC from `target.mac` instead of the error struct also keeps both lines tied to the same target.

What else has to change: `VerifiedSet`'s constructor signature, and `SetOutcome` together with whatever fills it. Those need to store the Set's code and message before the finished callback fires, and this includes the refused and timeout paths. The CLI construction in `SetAndVerify` loses its leading `nullptr`. I also want to reword the comment above `CheckDeviceAddress` in `BT_SetClick` so it says why the address is refused there: before any `VerifiedSet` exists, the message can still name the field.

Edge cases: a refused device must still get its Set error line, just no verdict line. A timeout must produce the two no-response lines and then a verdict line. A test should drive a `VerifiedSet` through success, timeout and refusal, and check that the outcome's set code and message are filled in each case. It should also check that the finished callback fires exactly once, which the CLI's event loop relies on to quit.